The C back end leaves out the main program's global variables when it writes the program's globals. It only declares variables that belong to modules. Generated C that uses a main-program variable then refers to a name with no declaration. Every variable the program uses needs a declaration, and none should be declared twice.

Right now c_generate_program loops over `modules` and declares the entries of each `module->variables`. The main program keeps its variables in `variable_table`, and that loop never visits it. Main-program globals therefore get no declaration line. That did not matter while few statements compiled. Now that Goto, Gosub and expressions compile, expressions name these variables through c_format_variable_operand, so the missing declarations show up.

I will build one list of tables. `variable_table` goes first when it is non-null. Then each module's table follows, if it is non-null and not already in the list. The existing per-entry logic then runs over that list. A module record could share its table with the main program, probably the ".Main" module, so the duplicate check matters: C rejects a second definition of the same global. A linear find is fine for a handful of tables. A test should declare a main-program variable and check that exactly one declaration line appears for it. It should also check that module variables are still emitted once each.